Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, with "ui/..." and "windows/..." headers mixed among the "shell/..." ones. Some short bodies are split across lines where they would fit on one, and some long expressions are wrapped by hand. The camera window test file is one of them. It should be reformatted to the project's style with no change in behaviour, so that the formatter leaves it unchanged and later diffs stay small.

In the camera window test file, the include block is out of order. "ui/app_state.h" sits between "shell/app.h" and "shell/command_line.h". "ui/file_dialogs.h" sits inside the shell group. "windows/camera_window.h" comes before "ui/processing_dlg.h". View() puts the `if (auto* camera = dynamic_cast<CCameraDoc*>(doc))` and its return on two lines. MountedFolder's constructor breaks the `std::system` mount command in the middle of the string concatenation. The other files changing alongside follow the same pattern: sorted includes, one-line function bodies, and long conditions and parameter lists filled out to a wide column. So I am applying the formatter's output here as well rather than adjusting by hand.

This means sorting the includes so the ui headers follow shell_test_support.h and test_support. The windows header then falls after ui/processing_dlg.h and before workflows/connection.h. The View() loop body joins into one line. The m_mounted assignment breaks after the `=` and after `&&`, so the whole system call stays on one line. I keep every expression the same: the `::getuid() == 0` guard still short-circuits the mount, and the quoting around `where` and the `2>/dev/null` redirection are untouched. Nothing new needs testing. The existing tests should build and behave as before, and the formatter's check should report the file as clean.